When ActionScript code builds a Namespace or QName from a URI string such as an XHTML namespace address, the scanner reports that string as a file the movie references, because it looks like an address. These strings only name things and load nothing, so they add false entries to the reference list. Such strings should be left out.

Today TMovieStrings records each string with use bits: whole, piece, load, navigation. References() reports an entry when it has the load bit. It also reports it when it is Shaped and used whole, and there is a navigation branch after that. A namespace URI pushed as a constant is Shaped and whole, so it comes out as a reference even though new Namespace(uri) opens nothing. The code walker already maps callee names to roles through kRoleNames. So I will add a role for Namespace and QName. In Call, a text argument with that role goes to a new AddName, which marks the string with a new kNamed bit.

In References(), kNamed is checked after kLoad and before the shape check. An explicit load of the same text still wins. Being named anywhere suppresses the shape guess everywhere, even where the same string is merely pushed and popped. That matches "a namespace's address is a name wherever else it is pushed." I still need to check whether kNamed should also hide navigation. With this ordering it does. AddName passes rsAvm2Push only because Note needs a source. The test adds a bare push of the XHTML URI and a Namespace construction, and it should pin down that this URI no longer appears among the references.